A bound typed into a "Gruppvillkor" edit is stored in the model digit by digit while it is still being typed. Results therefore need a separate stale check just for the bounds, and typing must be rolled back when a save question comes up. The bounds should count only once the edit is left, or when a build or another press that reads the conditions takes what is typed. Then a half-typed bound never reaches the model or the results.

Today GroupBoundTextChanged writes every keystroke into GroupConditionBounds and records GroupBoundsBeforeTyping, and DropTypedGroupBounds sets the bounds back before the save questions. Because of this, the stale check cannot compare the bounds on every announced change. StaleCheck carries a BoundsLeft case, StampHolds skips GroupBounds unless BoundsLeft is asked, and SettleGroupBounds calls emptyStaleResults with BoundsLeft. I want the model to hold only bounds in force. The text being typed stays in its edit. On leaving the edit, PutGroupBoundInForce sets the bound and notifies Conditions. A press that reads the conditions (a build or count, the smart construction, the chance's "Beräkna") first calls takeTypedInput, and windows answer the typedInputWanted signal. Since the bounds then change like any other input, announced changes can compare every input.

So in this header I drop BoundsLeft and reword the GroupBounds and StaleCheck comments. StampHolds then compares all inputs on AnnouncedChange and only SystemOnShow on SystemChanged. The SystemRoutines comment and the drop calls in MainFormCloseQuery and OfferToSaveBeforeLoad go too. Tests should check three things. Typing without leaving the edit leaves the stored bounds and the results as they were. Leaving the edit or building empties a chance result whose stamp read other bounds. A value equal to the stored one sends no change.